Reading a multi-frame GIF currently does more work than needed: every frame seems to be decoded up front, even when only the first one is shown. Reading should decode only the first frame and leave the others undecoded until something asks for them, with identical results.

Reading an animated GIF probably decodes every frame's image data at load time, even though a viewer usually needs only the first frame at once. For large animations that wastes time and memory. What I want is for ReadStream to parse the block structure fully, so that FrameCount and Looping are right straight away. Only frame 0 should be turned into a picture. Every later frame keeps its compressed data and decodes the first time something asks for its bitmap. I prefer this to a separate "decode all" step, because callers keep the same API, with Frame(i).GetBitmap(), and never have to know whether the frame was decoded earlier.

The edge cases are these. HasPicture must report false for a frame that is not yet decoded, and true once it is decoded. Frames that depend on earlier ones for disposal or a shared palette may still need a look. Writing a file that was only partly decoded also needs a check, so it does not lose the raw data. The test goes in the looping-extension case. It reads back the written stream and checks that there are two frames and that Looping is set. It checks that frame 0 has a picture and frame 1 does not. Then it checks that frame 1's bitmap decodes lazily to the expected pixels.